The source code is not laid out consistently. Some case labels share a line with their statements, some short function bodies are split over several lines, some calls wrap well before the line limit, and one test table entry uses an odd trailing-comma layout. The code should match a single formatter configuration so that formatting checks pass and future changes carry no whitespace noise.

In this test file the `build_monomial` cases table has two entries that don't match what the formatter produces. The `{1, {{x, 1}, {y, 1}}, }` entry has a trailing comma inside the braces, so the formatter treats it as a list to spread one element per line. The long "x\\pi X2" entry is wrapped onto a second line even though it fits within the column limit now in use. Other files show the same pattern: one-line function bodies such as `half_sqrt2` and `fits_int32` are split, while case labels put their statements on the same line.

I'm going to run the formatter instead of fixing each spot by hand, so every file ends up with the same layout. I'll leave the stray trailing comma in place and let the formatter expand that entry. Dropping the comma would change the source, and I want this pass to be whitespace only. Nothing should change in behaviour: the expected strings such as "yx" and "x\\pi X2" stay as they are. The existing tests should pass without edits, and that is the check that the pass changed no meaning.